Loading a panorama decodes its six JPEG faces one after another, and that is slow. We want the faces decoded on several threads at once. The "Jpg %d" log lines for failed faces must still appear in face order, and the sounds must keep updating during the load.

Today CJpegReader::ReadImage sets up the decode, runs JpegRead, and writes "Jpg %d" to the log when the status is not kJpegOk. It then frees the JPEG state and the data, and answers only a bool. If several readers, each on its own thread, call ReadImage at the same time, their log lines come out in whatever order the threads finish. The caller also loses the status it would need to log them later in face order. So I am splitting the work in two. DecodeImage does everything ReadImage did, including the cleanup and FreeData, except the logging, and it returns the status. ReadImage becomes a thin wrapper that calls DecodeImage, logs on failure, and compares the status to kJpegOk. Existing callers keep the same behaviour, and the header comment for ReadImage stays accurate. I am keeping ReadImage rather than moving every caller over, because single-threaded users should not have to log for themselves.

Elsewhere, the JP6 loader needs to decode a face with a reader of its own and keep the status, so the warp item can log each face's status afterwards, in order. A test should check two things. A failing decode through DecodeImage writes nothing to the log and returns the nonzero status. ReadImage still logs exactly one line per failure.